The functions that run on every pass of the idle message loop, even when nothing is happening, are mixed in with ordinary code. Nothing tells them apart. We want every function on that path marked the same way in each part of the program it touches, so the idle cost stays small and stays easy to see and keep down.

In the loop-source file, `CollectLoopSourceFds` runs on every pass of the idle wait. It walks `Sources()`, pushes one `pollfd` per source, and folds each source's timeout into `timeoutMs`. After poll returns, `DispatchLoopSources` visits only as many sources as were collected, and `RunLoopSourcesAfterPass` calls each `AfterPass` hook. `Sources()` itself is reached from all three. `AddLoopSource` and `ClearLoopSources` run at setup or teardown, or from a source's `Process`, not on every pass, so I leave them unmarked. Otherwise the mark would stop meaning "runs while idle".

I am adding one shared marker from a common core header instead of writing compiler attributes in each file. That way what the mark does can be changed in one place later. The same marker goes on the other idle-path pieces: `PeekMessage`, `MessageWaiting`, `WaitForMessage`, the on-time command, script lookup and run, label scrolling, window lookup and present, and the headless `Present`. Those all need to be tagged alike. The mark must not change behaviour, so the dispatch bound of `min(Sources().size(), fds.size() - first)` stays as it is. The useful check is that idle polling, dispatch and the after-pass hooks work exactly as before. Whatever the marker is meant to enable, such as grouping or a check over these functions, probably needs its own look once its definition is settled.